When the smoother's window is short enough to be summed directly, the limiter still takes each smoothed value one input at a time, inside its per-sample loop. Every sum reloads the whole set of taps and runs between the detector's other work, so the direct path costs more than it should, especially with wide vector units. I want the direct smoothing for a stretch of samples to run as one tight pass once that stretch's inputs are in, and to be faster. Outputs must keep the same bits as today on every instruction set.

Today the direct path keeps a history of 2N pairs, each input stored twice at p and p + 2N so that any window of N pairs is contiguous. The engine calls processDirectAt for input j of a stretch: it stores the pair at directSlot() + 2j and at the mirror, then at once computes sumOfLength over the window that starts two pairs later. directRoom() caps a stretch so it never wraps the 2N history. The sum and the per-sample detector work are interleaved, so the taps come back from memory for every output.

The cost lies in that interleaving. A kernel that holds the taps in registers, up to 64 of them, and streams inputs from memory would be much cheaper. But it needs a run of windows one after another, and that means every input of the stretch has to be stored before the first sum. With only 2N slots, storing a whole stretch first overwrites inputs that the early windows still need. So the history has to grow to 2N plus the longest run. I call that length R, with the mirror copy at p + R. The window for the input at p then starts at p + R - 2N + 2. With R = 2N that is the same p + 2 as now, so processDirect keeps its meaning. I keep R as a member set in prepareKernel, with the buffer sized for the largest window. directRoom and the wrap in processDirect compare against R - 1 and R instead of 2N. A fixed 2N stride plus a separate staging buffer would also work. It would cost an extra copy, though, and two layouts to keep in step.

The split API becomes a store-only call per input and a sumDirect call over the stretch. It writes its outputs straight into the engine's delay slots. The engine reads each old delayed value before its slot is written, so moving the writes to after the stretch is fine, as long as no slot is read after it was written within one stretch. That needs checking in the engine loop. Its stretch length must also not exceed the run bound, which a static_assert there should enforce.

For window lengths 8, 16, 32 and 64 I dispatch to a templated sumsOf that uses an AVX-512 routine when one is built and that level is in use. Other lengths that are multiples of 8, such as 24 or 40, fall through to the per-window sumOf loop. The bits must not move, so the wide routine has to add its products in exactly the order directSum uses: two accumulators over alternating groups of eight doubles, then the same halving reduction. I will compare it against directSum by hand rather than trust it.

On edge cases: after prepareKernel picks a shorter window, R shrinks and historyIndex may sit at or past the new end. directRoom already wraps an index at or beyond R - 1 to -1, and processDirect wraps on increment. The default R at construction must match the buffer's largest layout, which is 2 * kMaxDirect plus the run.

A test should feed the same signal through the per-sample processDirect and through store-then-sumDirect over stretches of varied length. It should cross the wrap point and compare bit for bit at every instruction level, for each direct window length including 24 and 40, and again after switching from a long window to a short one. The limiter's output should also match its output from before, bit for bit.